On the set-selection screen, the empty part of the list below the last set should behave predictably. A single click there must not lose the set already chosen. A double-click there should do what 選択終了 does: open the drill for the chosen set, or just beep when nothing is chosen. Users often double-click a little low or in the blank area. A gesture that silently does nothing there, or that changes the choice, is confusing.

Today SetList takes a DoubleClick mode, and one choice, OnEntry, limits double-clicks to actual entries. A double-click that lands in the blank part of the list below the sets is probably ignored on this screen, while the 選択終了 button would act on the same selection. The choice the user made earlier is still there, so ignoring the gesture has no good reason.

I'd rather drop the mode altogether than switch this one caller to the "anywhere" value. The behaviour wanted is one rule: a double-click chooses whatever is selected at that moment, and it beeps if nothing is. Keeping an option that no caller needs leaves a branch that only the tests exercise. So the SetList constructor loses its parameter, and the SetList tests need their DoubleClick member removed. Their double-click rows should be recast around which row is selected beforehand, not around the mode. The game-flow test should also check that a double-click below the sets starts the selected one.

The edge cases follow from the first click of a double-click also hitting no entry. That click must leave the current selection alone, so the chosen row and the enabled button survive. With nothing chosen, the double-click gives exactly one beep, the selection form stays loaded, and the drill does not load. In this file I'll write a data-driven test with three rows. One single-clicks below the entries and then presses the button. The other two double-click there, one with the second set chosen and one with nothing chosen. Each row asserts that the point really has no item under it. On success it checks drill versus selection loading, the beep count, SetName "Unit" plus one more than the row number, and SetIndex.